When the window closes, the calculator should drop every request, whether waiting or under way, and end its helper process at once. Closing must not wait on a long library calculation. The process should be killed and reaped once it has ended, so nothing is left running or unreaped.

The Calculator runs the library in a separate process, one request at a time. A newer request replaces an older one, and a request under way is ended together with the process, because the library cannot be interrupted. Today the public interface only has ask, withdraw (which drops a single asker's request) and asked. The class comment says closing ends the process at once, but nothing lets the window ask for that. Calling withdraw for each asker would be clumsy, and it would probably start the process again for whatever still waits.

I am adding a stop method that drops every request and kills the process without blocking on it. The process is reaped later, when it reports that it has finished, so closing stays immediate. I am also tightening the class comment to say exactly that. The implementation still needs a look to check four things: stop must not restart the process, no failure must be reported for the dropped requests, a second call must be harmless, and so must a call when no process is running. The window's close handling also has to call stop. A test should check three things after stop: asked is false for every asker, no new process starts, and the killed process is eventually reaped.